When the machine and user names together run past fifty characters, the workstation key is simply cut at fifty. Two workstations whose names share those first fifty characters then get the same key. Long keys should stay within fifty characters, stay distinct, and stay stable across calls.

Today `ModGlobal::PuestoDeTrabajo` upper-cases COMPUTERNAME and USERNAME, joins them with "|", and keeps the first fifty characters. With a 30-character machine and a 30-character user, the key is 30 M's, the bar and 19 U's. Anything past the cut is lost, so a different user with the same start maps to the same key. Raising the limit is probably not an option, because fifty is likely what the stored key can hold. I keep a readable prefix instead: the machine, the bar and the first ten user characters. Then comes a "~" marker, and the rest of the fifty is filled from the full text.

The fill has to be deterministic, not random or time-based. The key is read again on later calls and probably in later sessions, and it must match. Short keys such as "EQUIPO1|ANA" stay exactly as they are.

The test pins several things: the length is exactly 50, the first 42 characters are the prefix plus the marker, and a second call returns the same key. A further check that two long names with a shared start get different keys would also be worth adding.